The SQLite import sink keeps its database in memory and should be able to hand it out without copying. Today that zero-copy serialization does not work for the database the sink opens. It should work, so large imports avoid a second full-size buffer.

SqliteSink's constructor opens its database with the URI "file:/kelvane-import?vfs=memdb". The comment assumes the memdb VFS keeps the data in one block that can be serialized without a copy. In SQLite's memdb, though, a name with a leading slash marks a database that other connections in the process can share. As I understand it, serializing a shared memdb does not expose the single block directly. It falls back to the page-by-page path, and a no-copy request then probably yields nothing. So the leading slash defeats the purpose stated in the comment.

The fix is to drop the slash and open "file:kelvane-import?vfs=memdb", keeping the same open flags, and to update the comment to say that only an unshared memdb serializes without a copy. Nothing in the sink needs to share this database across connections, so losing sharing should cost nothing. I still need to check that no other code opens the same name expecting to share it. A probable side benefit is that two SqliteSink instances in one process no longer land on the same shared store. A test should serialize the sink's database with the no-copy flag and expect a non-null result. It should also confirm that two sinks keep separate contents.